The exact-sum accumulator's debug assertions reject inputs that are mathematically fine. Asking an empty accumulator for sum() or squares() at any base trips an assert, though the answer is simply zero. Converting a value to a base above its binade also asserts, even when only zero low bits would be dropped. Debug builds should accept these cases and still catch genuine misuse, meaning a base that would discard nonzero bits.

Today sum() and squares() both assert that base lies between 1 - Format::kBinadeOffset and lowestBinade(). For an empty accumulator, where m_high is negative and the slot loop from m_low to m_high does nothing, that upper bound is meaningless: whatever lowestBinade() reports there has nothing to do with the contents, and zero is exact at any base. So I keep the lower bound and apply the upper bound only when m_high >= 0. The arithmetic does not change; only the precondition widens.

scaledValue() already returns early for a zero mantissa. For nonzero values it asserts base <= p.binade, but the code below already handles shift < 0 by shifting the magnitude right, and the existing comment says a base above the binade drops only zero bits as the caller's promise. The assert is stricter than that promise. Instead of dropping the check entirely, I state the real condition: when shift is negative, the low -shift bits of the Uint128 magnitude must be zero. I also require shift > -128, both so that Uint128(1) << -shift is well-defined and because a shift that large could not keep a nonzero magnitude anyway.

Callers that pick a shared base across several values, maybe the highest one where all values stay exact, probably rely on this. Those call sites still need a look. Tests should show that an empty accumulator returns zero from sum and squares at a high base, that a value with trailing zero bits scales correctly at a base above its binade, and that a debug build still asserts when nonzero bits would be lost.